Engine components such as effects, widgets, textures, particle systems and text reach the engine through the full engine class just to look up shared tables, fonts and the frame interval. That couples small parts to the whole engine. They should depend only on a narrow engine-services interface, so they build and test without the whole engine.

Today the effect's destructor includes the engine header and calls TMEngine::GetEngine(). Only so that, if an engine exists and has a particle-system table, it can call RemoveOwner(this) and drop the particle systems tied to this address. Nothing else in the destructor needs the engine. The same pattern recurs across the component files: they fetch the texture table, cursor table, text vars, fonts, localized text or the update interval. Some read the public mUpdateInterval field directly. So I am moving all of them to EngineServices::Get() and its accessors, with GetUpdateInterval() in place of the field.

I keep the null checks on both the services pointer and the particle table. Effects can be destroyed during shutdown or in tests with no engine, and the destructor must still run quietly. Removing owners must still happen, or a later effect reusing the address inherits stale systems. Tests should pin that down: destroying an effect with no services set does not crash, and with services set, its particle systems are removed.